Drawing text whose origin sits near the largest or smallest int value, or measuring and drawing very long text, runs into signed integer overflow: glyph placement and clipping add offsets to the origin in plain int arithmetic. Such text should simply draw nothing when it falls off the target, and measuring should stop at INT_MAX rather than wrap. Undefined behaviour here undermines sanitizer runs and gives wrong extents.

Today Rasterizer::drawCoverage builds the mask rectangle as Rect{x, y, x + width, y + height} and only then intersects it with the clip and target bounds. With x at INT_MAX minus 3 and a glyph a few pixels wide, that sum overflows before the clipping can discard it, and the same happens for y near the top of the range. I'll compute the four edges in std::int64_t: take the max of the limit's left and top against x and y, and the min of its right and bottom against x plus width and y plus height widened first. I'll return when the result is empty and narrow to int only afterwards. Narrowing is then fine, because every surviving edge lies inside the clip, which is already an int rectangle. Saturating the sums would also work, but widening is simpler and exact.

The font side probably needs the same care. The pen advance along a line and the line stacking for newlines are likely plain int sums too, and measure's width and height should clamp at INT_MAX. That code still needs a look. The test should draw "abc", a newline and a two-byte character at origins near INT_MAX and INT_MIN on each axis, plus one far to the left, and expect zero pixels. It should measure a string of over a million two-byte characters and one of over two million newlines, expecting INT_MAX. It should also draw the long string so the sanitizer checks the pen.